The hand-built malformed document cases in the document-reading tests exist only in memory. Nothing writes them out as real files, so the on-disk malformed fixture set and its manifest cannot be refreshed from them. I need a way to run on demand that dumps every version and section case to a chosen folder and prints each file's name alongside the code that opening it returns. It must not run in normal test runs.

Right now VersionCases and SectionCases produce ReadCase entries. Each has a descriptive name and a build function returning bytes, and the existing tests feed those bytes straight to the reader. The malformed fixtures folder and its manifest of expected codes have to be kept in step with these cases by hand. If the cases and the fixtures drift apart, the two no longer exercise the same inputs. The simplest generator is a disabled gtest in the same file, so it reuses the cases directly and does not duplicate them. Being DISABLED_, it only runs when asked with --gtest_also_run_disabled_tests. The destination comes from the PLINTHORA_FIXTURE_DIR environment variable, and the test asserts that the variable is set rather than guessing a path. I put it in its own anonymous-namespace block after the existing ones.

File names have to be stable and filesystem-friendly. So I prefix "hand-", turn spaces into dashes, drop every other non-alphanumeric character, lowercase the rest, and append ".zyl". The isalnum call takes the char cast to unsigned char to avoid undefined behaviour on high bytes. After writing each file with WriteFileBytes, I open it again through OpenDocumentFile and print "name code". That way the manifest records what the reader actually does with the file, not a value copied from the case. This needs cctype, cstdio and cstdlib. Two case names that collapse to the same file name would silently overwrite each other, so that is worth a check.